When the tool runs as root and writes its report to a path whose last entry is a symbolic link, the link is followed wherever it points, even if another user created it. Elsewhere, root runs already refuse to follow links that root does not own and report the offending link. The report output should follow the same rule. If such a link leads on, nothing is opened or created, and the run stops with the usual "unable to open" fatal line plus the refusal line naming the link and its owner. Runs as an ordinary user should behave exactly as before.

Today `OpenOutputFile` hands the caller's path straight to `stat` and then to `open(O_WRONLY | O_NOCTTY | O_CLOEXEC)`, so the kernel resolves any links at the end. The only retry is when the file disappears between those two calls: on ENOENT the loop goes round again, up to `kOutputOpenAttempts`. The root-only link-owner check lives in the directory-handle code. `MayFollowLink` and `ReachFollowingLinks` walk the links one hop at a time with `O_PATH | O_NOFOLLOW` and produce a refusal line through `RefusalLine`. The output path never goes through that check.

Calling `MayFollowLink` first and then opening the original path would not do it. The kernel would resolve the links a second time, and those links could have changed after the check. So I want the check itself to hand back the path it ended on. The directory-handle code will gain `FollowAllowedLinks`, which returns a `LinkFollow` and gives the reached path through `ReachFollowingLinks`' new out-parameter. On kMissing that out-parameter names the entry that is absent, so creation still happens at that name. In `OpenOutputFile`, when `geteuid()` is 0, I call it at the top of each attempt. I then stat and open the reached path, adding `O_NOFOLLOW` to the open. If a link has been put at the reached name since the walk, the open fails with ELOOP, and I treat that like ENOENT: the attempt starts over and the links are checked again. For ordinary users `checks_links` is false, no flag is added, `reached` stays the caller's path, and behaviour is unchanged.

The outcome needs a new value, `OutputOpen::kRefused`, and an optional `std::string* refusal` that defaults to nullptr in the header, so existing callers still compile. A kFailed result from the link walk returns kFailed with LastError already set. I also move `SetLastError(errno)` ahead of the retry `continue`. That way, if every attempt is used up, the recorded error is the last ENOENT or ELOOP. I still need to check what the code after the loop reports in that case. I also need to check that the creation branch below the hunk works on `at` rather than `path`, otherwise the walked path would be ignored exactly where a new file is made.

Other callers change with this. `WriteUserReport` handles kRefused by writing the "unable to open" file fatal line and then reporting the refusal line through diagnostics. `DiscardStoppedOutput` resolves the name with `FollowAllowedLinks` instead of `FollowLinks`, so a stopped run does not delete through a link it would have refused. The store backup code moves under `cli/` and also uses the new header.

Separately, the file-safety header gains `QueryTrustedOwner`, which applies `IsTrustedOwner` to an open file. It fstat's the descriptor, compares the owner with root and with `geteuid()`, and fills in the owner's name only when the owner is not trusted. It needs `UserName`, which currently sits in an anonymous namespace in the directory-handle code. I move it here together with `kUserEntryCapacity` and the `pwd.h` include, and keep its fallback to the numeric uid. `RefusalLine` still calls it, so a declaration has to be visible to that file too; probably it belongs in the header next to `QueryTrustedOwner`.

Tests should cover four things. As root, a link owned by another user gives kRefused with the refusal line, and the target is neither created nor truncated. Root-owned links are followed and the file is opened. A dangling link still yields kFailed and not a created target. Non-root runs match the old results. For `QueryTrustedOwner`, files owned by root, by the runner and by a third user should give trusted, trusted, and untrusted with that user's name. For `UserName`, a uid with no database entry should come back as its number.